The display-effect tests check each effect's life cycle, the blink period, and that a character draws with each of the seventeen effects at sizes 1 and 2. Nothing checks how far a zoomed, turned-in-depth or mosaic character reaches once the character is drawn at size 2. A size-dependent mistake in any of these could go unnoticed, such as a zoom scaled by the size factor or mosaic blocks doubled. I want the drawn geometry of these three effects at sizes 1 and 2 fixed by a test, so that what players see stays as intended.

The fixture can already build an effect table, place a character at a given size, start its effect and draw it into a target. The existing tests use that to look at single pixels, such as the blink's shown and hidden colours. None of them measures the extent of what is drawn. The rule I want to hold is this. The zoom grows the graphic by exactly its value v and moves it up and left by v / 2, except that a stretched graphic moves left by only v / 4. The turn in depth narrows the card by v on each side. The mosaic's blocks are v dots wide. None of these is multiplied by the size factor. Whether the drawing code follows this now still needs a look, and it may have to be fixed alongside the test.

I measure the bounding box of every non-zero pixel after one frame rather than probing a few points. Each case can then be stated as left, top, width and height. Comparing them as one tuple gives a single readable failure. The character sits at (40, 40) in a 160 by 160 target, which leaves room for growth on every side. For the mosaic, the box tells me nothing, so I also count how many dots at the start of row 40 match the first one. The effect's start and end values are both set to v, so the value does not depend on which frame is drawn.

The cases are chosen so that any scaling by size shows up. The zoom at size 1 with v 20 gives 52 by 52 at (30, 30). At size 2 the same v gives 84 by 84 at (35, 30), which shows that growth and upward shift are unscaled and that the left shift is v / 4. The zoom with v 40 at size 2 gives 104 by 104 at (30, 20), which separates v / 2 from a fixed offset. The turn in depth (kind 9) with v 10 at size 2 gives a 44-wide, 64-tall card at (50, 40). The mosaic (kind 15) with v 3 at size 2 keeps the 64 by 64 box and gives a run of 3, not 6.

I clear the target before each case, and each case gets a trace line naming the kind, v and size. I include algorithm and tuple for min, max and make_tuple. I also widen the file's opening comment to mention this new coverage.